When the answers waiting for their peers pass the memory bound, the server today drops connections whose peers take nothing and, once readers hold that memory, refuses new large answers with 503 and Retry-After. Slow but genuine clients can be cut off or turned away only because memory is tight. Past the memory bound, the server should keep serving everyone by holding the rest of those answers on disk, under a separate, configurable disk bound where 0 keeps the current behaviour. The send deadline should also stop counting time in which the server itself hands nothing over.

Right now the limits comment says that past MemoireReponsesMax, the connections whose peers take nothing are dropped, the earliest-started answer first, until the total is back under the bound. When readers hold the memory, a new in-memory answer of more than EnvoiEnAttenteMax bytes is refused with 503 and Retry-After. A peer that keeps taking bytes is never dropped, but a client that pauses, or simply arrives while memory is tight, loses its answer. The bound exists to protect memory, not to judge clients, so spending disk instead of cutting connections is the better trade.

Past the bound, I will move the rest of the in-memory answers to temporary files and send them from there. Raising MemoireReponsesMax only moves the threshold and does not solve this. I am keeping the old drop-and-503 rule, but only for what the disk does not take. That gives a defined fallback when the disk is full or capped. I am adding a DisqueReponsesMax field next to MemoireReponsesMax, defaulting to 4 GiB. When it is 0 nothing goes to disk. When MemoireReponsesMax is 0, the bound is off and nothing is moved either. An answer that would pass the disk bound, or whose file cannot be made or written, stays in memory and writes a journal line. That is what the server's Deborder does with its "gardée en mémoire" line.

Moving answers to disk changes timing, so the send-deadline comment needs care. Any time in which the server itself hands nothing over should not count against the reader. That means its event loop is held up, with the system's queue empty while the send buffer still holds bytes. Otherwise a stall on the server's side could look like a reader that stopped taking. The comment on what non-readers can hold meanwhile now names both bounds.

Other pieces have to follow: the server-side accounting of disk held across connections, the connection methods that report and spill their answer, and the tests. The existing memory-bound tests should set the disk bound to 0 so they keep pinning the old rule. New tests should check three things: that answers past the bound are moved rather than dropped, that the disk cap is honoured, and that a reader that stops is still released only after the full write deadline.